Refusals from bulk spin entry come only in English: the locked board, an empty list, a number that is not on the wheel. Players who chose another language should read these messages in that language. The entry should stay all-or-nothing.

The bulk entry test already pins that a list which cannot be entered adds nothing. It checks the English message "the board is locked while the analysis runs" and that the history stays at 8 spins. The other tests here, and the new `in_language.h` support header, switch the active language in scope with `InLanguage`. So I want this window to give its refusals through the same translation path as counts, chance names and journal damage text. Rebuilding Italian strings locally would not fit.

The test should switch to Italian and cover three refusals. The first is the locked board while the analysis runs. The second is an empty list, "nessun giro da inserire". For the third, I let the analysis finish with `RunUntilTrue` and then enter 40, which should read "40 non è un numero della ruota". That case checks that the number is placed into the translated sentence. The history must stay at 8 both before the language switch and after all three refusals. The entry code must take its messages from translatable text, and the Italian catalogue needs these three entries.